When a step on a catalogue statement fails, the error raised can carry the wrong message: another thread's failure on the same connection, or none at all if the connection object was moved or reopened. Each failed step should report its own SQLite message.

Right now TCatalogueConnection::Step takes the connection's SQLite mutex and calls statement.Step(). Step locks again through the TSqlConnection pointer it stored at Prepare and notes the error on that connection. Step then reads Db.LastError(), or sqlite3_errstr(rc) for an unprepared statement. That reading depends on the connection object still being the one the statement was prepared on. The stored pointer goes stale if the TSqlConnection is moved or reopened, even though SQLite keeps the underlying handle alive until the statement is finalized. Instead of patching that pointer, I'll have the statement take its handle from sqlite3_db_handle, lock that, and keep the message of its own last failure. The catalogue wrapper then only needs statement.LastError() and no outer lock.

An unprepared statement must still give a message, so Step records the SQLITE_MISUSE text itself. Prepare clears the old message and keeps its own when SQLite fails to prepare. ReadCatalogueVersion should read the query's message rather than the connection's. I'm also moving to the relocated base/Translate.h include. A test should pin that a write refused by a trigger raising 'refused' surfaces exactly "refused".